Benchmark code has no way to do its tidying after all benchmarks have finished. Files or folders made for a run cannot be cleaned up once at the very end. Benchmark sources need a hook that runs work after the benchmark run finishes and before the program exits.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, runs the specified benchmarks, calls benchmark::Shutdown and returns 0. Nothing else runs after the benchmarks. Meanwhile the startup benchmark is moving its big data file out of its own /tmp cache, probably into a shared BigDataFile helper that keeps it in the build folder. Code like that probably needs to tidy up once every benchmark is done, for example temporary program folders. Static destructors run too late, and their order is unclear, so I would rather have an explicit list.

I am declaring AtBenchEnd in a header, BenchEnd.h. It pushes each std::function onto a function-local static vector, which avoids any problem with the order of static initialisation, and main runs the list in order after benchmark::Shutdown. I must include <functional> through that header. One edge case: if a benchmark filter means no callback gets registered, the loop simply does nothing. A test should check that registered work runs exactly once, after all benchmarks, in the order it was registered.